The uploader ignores the clock and file location that the core is built with. It stamps temperature-log lines and its "sent" notice with the real system time, and it writes the temperature log to the globally resolved program directory. It also looks up the period-minute length from the environment by itself. This makes the core impossible to run against a fake clock or a scratch directory: tests touch real user files and get unpredictable times. The uploader, like the event log, should follow the core's clock and directory, and its minute length should be fixed when it is created.

Today TUploader stamps two things with platform::Now(): each temperature-log line, through AppendToTemperatureLog, and the time it emits with Sent. AppendToTemperatureLog also builds its path from platform::TemperatureLogPath. Meanwhile TKelvoxCore already takes a clock through CoreDeps and hands it to TLink and TEventLog. So a core built with a fake clock still has an uploader that reports real time and writes into the real application directory. The minute length works the same way. When MinuteMs_ is not positive, both the constructor and ApplyPeriod fall back to platform::MinuteMs(), so the environment is read again every time the period changes.

My plan is to have the core own one resolved AppPaths. It is taken from CoreDeps when its Dir is set, and looked up otherwise. The core passes those paths and its clock to TEventLog and TUploader. TUploader stores Paths_ and Clock_ and passes both into AppendToTemperatureLog, which then takes the paths and the current time as parameters instead of reaching for globals. Sent is stamped with Clock_() as well. I could give TUploader a pointer back to the core and read the clock from there, but that ties the uploader to the core. Taking plain values matches how TEventLog is being changed, and it lets a test build an uploader on its own. The core's Start, Reload and SaveSettings should also read the ini through Paths_.IniPath(), so that one directory really governs everything.

For the minute, the core resolves the value once: deps.MinuteMs if it is positive, otherwise platform::MinuteMs(). The uploader then just uses what it is given. As a guard, it keeps std::max(minuteMs, 1), so a zero or negative value from a direct caller cannot produce a zero-length period. The behaviour does change in one respect: the environment is no longer re-read on each period change. The CoreDeps comment has to drop "read at each change". The overflow clamp in ApplyPeriod stays in place and simply multiplies by MinuteMs_. Link_.Temperature is now called as Temperature(); I still need to check that TLink exposes it that way. The header gains the paths and clock parameters, and every other caller of the constructor or of AppendToTemperatureLog probably needs updating too.

A test should build the core with a fixed clock and a temporary directory, enable GeneTemp, and trigger a send. It should then check three things: the temperature log appears under that directory, its line carries the fixed time, and Sent reports that same time. It should also check that the event log lands in the same directory. Finally, with a small MinuteMs, the test should confirm that the timer interval equals Period times that value and that a huge Period still clamps to the int maximum.